A trial's start-of-trial and end-of-trial settings (event, TTL value, pulse flag, bit, duration, board, subsystem) are eight separate fields per side, and every getter takes the lock on its own. Code that needs several of them together, such as the nominal trial period, can therefore combine values from before and after a concurrent edit. I want one side's settings readable and writable as a single consistent set. The start and end handling should not be written out twice. The per-field accessors, the defaults, the setup-file text and the order of run steps must stay as they are.

Today Trial holds sixteen members, mStartOfTrialGenerateEvent through mEndOfTrialTTLPulseSubSystemName, all GUARDED_BY(mMutex). Each has a getter and setter built on Read or Write, and each call takes the mutex separately. NominalTrialPeriod(const Trial&) makes four such calls to get both pulse flags and both pulse durations. A setter that runs between those calls gives it a mix of old and new values. ProcessTrials has the same structure twice. The start side posts the event, plays the wav, then sends the pulse. The end side sends the pulse, then posts the event. Each block spells out its own getters. GetSetupFileLines also names all sixteen members by hand.

The underlying cause is that the two sides are not a unit in the data, even though they have the same shape. I plan to give both sides one shape. A TrialEdge struct will hold the eight settings and carry the old defaults: false, empty strings, zeros, and "VRXBD" for the subsystem name. An EdgeSide value will pick mStart or mEnd. GetEdge and SetEdge will copy a whole side under one lock. The existing named accessors stay and go through ReadEdge and WriteEdge, so callers elsewhere keep compiling. Each of those helpers still takes the lock exactly once. EdgeOf returns the selected member and is marked REQUIRES(mMutex), so the thread-safety analysis still checks it. An alternative is a lock guard that callers hold across several getters. I do not want that, because it exposes the mutex and relies on callers to use it. Returning a copy is simpler, and the struct is small.

The run loop will go through one PlayEdge(step, trial, side, pulseWidth) helper. There is a subtle point: the old loop reads each setting when its step comes, so an edit during a run takes effect at the next step. PlayEdge must keep reading per part rather than take one snapshot with GetEdge. It must also keep the asymmetric order. The wav plays only on the start side, between the event and the pulse, and the end side puts the pulse before the event. pulseWidth must stay 0 when no pulse is generated, because the schedule uses it. The lookup of the trial by suit moves into TrialOfSuit, and it still returns a shared_ptr so the trial stays alive if it is removed during the run.

GetSetupFileLines will be driven by a field table that names members through pointers. For that, Trial needs a forward declaration of TrialField, friendship for TrialFieldAccess, and a private SetupValueText that is called with the lock already held. A visitor will turn each member pointer into text. Fields without a side fall back to the start edge, which the visitor then ignores. Boolean lines now go through a generic Value writer. The table must reproduce the old line order exactly, including the count line appearing only when the lookup succeeded. It must also keep StringIfSet where it was used before, for the wav file name and the event strings.

Other code still needs checking. Anything else that reads several edge settings together should move to GetEdge. Copying or cloning of trials and any code that names the old members directly will need updating.

Tests should check four things:
- A default Trial's GetEdge for both sides returns the old defaults, with "VRXBD" as the subsystem.
- Each named setter writes only its own side and field, and SetEdge round-trips through the named getters.
- The setup-file text for a configured trial is identical, byte for byte, to what the per-member code produced, including the quotes and the skipped empty strings.
- A run plays start event, wav, start pulse, then end pulse and end event, in that order, and NominalTrialPeriod returns the same values as before.